The lookup picker (F4 on a province, municipality, crop, certification body, training centre and so on) often shows values cut off with "…" or leaves part of a column outside the view behind a horizontal scroll bar. The cause is that only the first few rows are measured and long text is capped. Users need to read every entry whole. The wanted picker sizes each column to its heading and to every value in the list. It keeps those widths when the user filters by letter or runs a search. If the list still does not fit, the window widens as far as the screen allows.

Right now `ensancharColumnas` runs each time a grid is filled. For each visible column it starts from the current width or the heading width, whichever is larger, and then looks only at the first `estilo::kFilasMedidas` rows. Those cells are measured with `anchoCelda`, capped at a "long text" width taken from `kTwipsTextoLargo`. So a long name further down the list, or any name wider than the cap, gets elided. Nothing ever widens the window either, so a wide set of columns ends up behind a horizontal scroll bar.

To fix it, every row has to be considered, and every row through `anchoCelda` is too slow for a long list. My plan is a cheap pre-pass. I sum per-character advances from a `QFontMetricsF`, caching each character's advance in a `QHash` so it is laid out only once. Then I partially sort the counts and lay out properly only the widest 64 with `anchoCelda`, uncapped. Kerning and shaping can make the true width differ from the count. To cover the rows left unlaid, I use the widest count plus the cell margin as a floor. The new function `anchosNecesarios` returns these needed widths and does not apply them.

The widths should come from the list as it was read, not from whatever a letter filter or a search leaves in the grid. Otherwise the columns would jump around each time. `Form_Load` will clear the stored widths and needs. `RellenarRejilla` computes them only while `anchos_` does not yet have one entry per field. Each column gets the larger of its design width and its need, and a hidden column counts as 0 design width. Every later fill reuses `anchos_`. The rows of any filter or search are a subset of the loaded list, so those widths still hold.

The window can only be widened once the layout is known, so I do it in `showEvent`. A flag set in `Form_Load` fires it once per load. `AjustarAnchoALista` adds up the visible widths and compares the total with the view's inner width. If the rows are taller than the space under the header, it also subtracts the vertical bar's width. Before growing the window, column 0, the description, gives up room it does not need, down to its need. That only applies when its header section is not in Stretch mode, since a stretched column sizes itself. Whatever is still missing goes into a `resize`. After that `estilo::ajustarAPantalla` clamps the window to the screen and centres it again. For very long text the list may still overflow, which is acceptable.

The header needs the `showEvent` override, the two vectors and the flag. The existing tests asserted that the description was at least its design width. Now it may shrink, so they should accept either that or the last column ending exactly at the viewport edge.

A new test should set a province name to a moderate length and to a very long one. In both cases the window must grow past its design width and stay within `availableGeometry`. When the name fits, every column should be in view. The widths must survive a letter filter and a search. The broader picker test should add realistic long names to several lists, and it should assert that nothing is cut and that no horizontal scroll bar is visible.